When a client asks the server to combine a relic or place it into an item, the server checks only that the character carries the relic and holds the target item. It never checks the character's level. A player below a relic's level can therefore put it into a weapon by sending the command directly, even though the rules require that level. The server should refuse the command when the character's level is below the relic's, log the refusal, and keep every machine's copy of the item unchanged. It should accept the same command once the character reaches that level.

Today UseRelicConfigCmd::AcceptFromClient looks up a refusal from CarriedRefusal for the relic and then checks HasItem for the target item. Whether or not both pass, it hands the command to RefuseUnlessHeld. Nothing there looks at the relic's own requirements. The equip path already refuses gear the character is not level for, but relics slip through. So a hostile client whose character is below the relic's levelRequirement still gets the relic placed, and every machine applies it.

I want to add one more refusal after the holding checks: fetch the relic as an ItemRelic from the ObjectManager and refuse with "the character's level is below the relic's" if the requirements are not met. I call Item::AreRequirementsMet explicitly rather than the relic's own override, because the relic class probably layers its own rules on top. What I want from the server is the level rule, not attribute requirements. Those stay the client's word, as they already do for an attach. If the relic lookup fails, the existing carried check has probably produced a refusal already, so I only test when the relic pointer is non-null and no earlier refusal exists. I also update the header comment at the top of the command file to say that relics are spent only at the level they ask.

Tightening this breaks an existing trade test. In it a player gives a relic shard to an offered item, and the relic there asks for level 4. That test must raise the player to level 4 on all three hosts before the hostile step so it still exercises what it was written for.

The new test adds a relic record with levelRequirement 60 and a sword record on every machine, creates both items, and puts them in the hostile player's inventory. The hostile client then sends UseRelicConfigCmd. The test checks that HasRelic is false on all three machines and that the server logged the refusal exactly once. Then it sets the character to level 60 everywhere and sends again. This time the sword should hold the relic on the server and on the sender. The sender applies its own command as it sends, so I assert on indices 0 and 2 rather than requiring all three. That pins both the refusal and the fact that the check does not block a legitimate, levelled player.